The About box's controls are looked up by string names such as "cmdOK" or "picIcon". A misspelled or stale name compiles without complaint and only fails when the dialog runs. The Qt version and the Windows version each spell these names separately, so they can drift apart without anyone noticing. Control references should be checked by the compiler against the window's description. The twips-to-pixels conversion and the System Information launch should go through the same shared paths on both platforms, so the About box behaves the same everywhere.

Today frmAbout::BindControls calls Control<QPushButton>(*this, "cmdOK") and passes string literals for every control: cmdOK, cmdSysInfo, picIcon, lblTitle, lblVersion and lblDescription. The Windows frmAbout does the same through SetText("lblVersion", …), IdOf("cmdOK") and ControlHandle("picIcon"). The shared description lookup is ControlNamed, and it throws std::out_of_range for an unknown name. So a typo is only caught at run time, and only if that code path runs.

I'll give each described window an enum of its controls, such as AboutControl, in tab order. The enum value doubles as the index into the controls span, so Described(id) can fetch the description directly. The Qt Control<> helper then takes an AboutControl instead of a string. I prefer this to keeping names and adding a test that checks every literal. The enum turns a misspelling into a compile error, and the Windows side uses the same identifiers. Because the enum order must match the table order, each ControlDescription records its own id and firstFocus becomes an index. The table's consistency with the enums probably needs a test.

In paintEvent the etched line uses Px from shell/Twips.h. I'll switch it to the shared TwipsToPixels and drop that include; the Windows paint code is renamed to TwipsToPixels too. I need to confirm that TwipsToPixels rounds the way Px did, so the line stays put. The half-pen shift (widthPixels / 2) keeps the wider pen just below the line. cmdSysInfo_Click moves from app_.StartSysInfo() to app_.Desktop().StartSysInfo(), matching the Windows side, so Application has to expose Desktop().

Other places need the same treatment: the splash and save-options forms, and the Windows base class now built as DescribedWindow(app) rather than from AboutWindow(). Tests should check that each enum value indexes the control of that name, and that the About box still binds its controls without throwing. OK and Escape should still close it, and System Information should still launch through the desktop service.